A name the flusher has taken into its current round can briefly go unreported by TCommitBatch::Holds. The flusher has not yet recorded which folder that name lives in. Callers ask whether a name in a given folder is still in flight, so Holds must answer true throughout, both while files wait and after the flusher has taken them.

Holds compares the asked-for folder against each entry's Held record. Entries sit in FRound, FPending and FResults, and Holds treats all three lists the same way. For entries in FRound, the flusher fills in Held itself. Between taking the files and looking at their folders, Held.Known is still false, so the entry can fail the folder comparison and the name appears free. I don't want Holds to write into Held, because that field belongs to the flusher. Instead, for FRound entries with a matching key and Held not yet known, I build a local copy from fstat on e->File.FDir. That descriptor stays open until the step ends. If FDir is negative or fstat fails, I fall back to the entry as it is. FPending and FResults keep the plain check.

The test should run the folder expectations in two states. The first is before the flusher takes the files, while they wait. The second uses gates so that the flusher has taken them (Waiting() reaches zero) but has not yet looked at their folders. Both states should keep the case-folding, the -1 folder and the folders-apart outcomes. After Commit, the name should no longer be held.